Commands that watch or hold back some UI messages each copy out every pass-through method of Ui by hand. The copies drift apart: one summary-holding wrapper never passes on the new-filename prompt. A change to Ui needs fixing in every copy.

Today FirstMessageUi and HeldSummaryUi each keep their own Ui& ui_ and restate AskYesNo, BrowseForFolder, ChooseOpenFile and ChooseSaveFile just to call the wrapped Ui. FirstMessageUi also forwards AskNewFilename, but HeldSummaryUi does not. It probably falls back to a default in Ui, so that prompt may never reach the real UI. I plan to add one ForwardingUi in the qm namespace. It forwards every virtual to a protected next_, and each wrapper overrides only ShowMessage. I prefer a base class to a macro or template helper because the wrappers already subclass Ui, and plain inheritance keeps their overrides readable.

After the change, HeldSummaryUi forwards AskNewFilename, which is a small change in behaviour. Its Release calls next_.ShowInformation, probably a Ui helper that goes through ShowMessage. Other hand-written forwarders in the project still need a look. Tests should check that each override still forwards, and that HeldSummaryUi holds only Information messages until Release.